The disk-spanning code decides whether an archive is a spanned zip set, a split multi-volume set or a zip-family archive by comparing against particular archive types, such as atZipDS, atZipMV and the IsZipFamily list. The same properties are tested by hand in several components, and the lists can drift apart when a kind is added or reclassified. I want disk verification and next-disk opening to ask about the properties they depend on, using the shared archive-kind description that the other components now use. Behaviour for existing archive types must stay the same.

In VerifyDisk the current code treats atZipDS as a set whose disk label is authoritative. If the label is nonzero and differs from DiskWanted, the disk is rejected. When the position is negative, a spanned set accepts only an exact label match and a split set (atZipMV) is accepted outright. OpenNextDisk decides whether a detected disk is a zip by checking IsZipFamily or atZipDS, and afterwards forces the type back to atZipDS so the set stays spanned. All of these are enumerations of types, and the same questions are being moved into the kind traits elsewhere: the lister, the splitter and the decoder setup.

I'll include the arckinds header and express each check as a trait. The label checks become KindHas(ArcType, ktDiskSpanned) and the fallback becomes ktSplitVolumes. The "is it a zip" question in OpenNextDisk really means "does this kind carry a zip end record", and that covers the family plus the spanned set, so I'll use ktZipEndRecord. For the final restore I'll keep whatever spanned type `was` held (c.ArcType = was) instead of writing atZipDS back. This avoids naming a literal type and cannot turn the set into a different kind. I prefer traits over a wider IsZipFamily-style helper because each call site wants a different property, and one family predicate would blur them again.

The risk is that a trait's membership differs from the old list. I still need to confirm in the kinds table that ktZipEndRecord is set exactly for the IsZipFamily types plus atZipDS. I also need to confirm that only atZipDS has ktDiskSpanned and only atZipMV has ktSplitVolumes. If any other type picked up one of these, VerifyDisk or the restore would change behaviour. The kinds test table should pin each type's trait letters, especially E, K and V, so that a later edit to the table is caught rather than silently changing how disks are verified.